The bell tab has no check that the rows it shows for a clock's bells read back as the same rows decoded from the clock's record. Values that none of the lists offer could be lost or altered between the record and the page, and nothing would notice. A round-trip test is wanted.

The bell page already has tests for rows showing on their sub-pages and for cleared rows. None of them compares what `ReadModel` returns after `ShowClockBells` with what `BellRowsFromRecord` decodes from the same record. That is the round trip that matters: the page must neither lose nor invent anything. I want the record to hold awkward bells. These are bells spread across the three sub-pages (1, 10, 11, 30), hours and minutes at and past the usual limits (24, 60, 61), day masks like 0x81 and 0x80, and a value of 16. Before showing, I clear every page's rows with `ClearBellRows` so nothing left over from setup can leak into the result.

The whole `BellRows` is compared with `EXPECT_EQ`, so `BellRows` probably needs `operator==`. That still needs a look, though `DisplayControls` and `TextControls` are getting defaulted equality for the matching round-trip test on the other page. If out-of-range values fail to read back, the page code needs fixing, not the test.